The spot-adjustment sender tests carry their own plumbing for waiting on the Qt event loop: a local helper that spins a private event loop for a fixed time, a hand-written polling loop with its own timer, a one-use wait helper, a memory-read helper, and a throwaway struct for a table of cases. The same kind of helpers also appear elsewhere in the test suite. This boilerplate hides what each test checks, and one drag wait can run out without failing. The tests should read plainly, wait with the standard Qt test facilities, fail clearly when a wait times out, and keep checking the same behaviour.

The fixture and tests now wait in three hand-rolled ways. `RunEventsFor` builds a `QEventLoop`, arms a single-shot `QTimer` to quit it, and execs it. `OpenReady` uses it to let the first send interval pass. The no-port test uses it to sit out an interval. The fast-drag test runs it in 5 ms slices inside a `QElapsedTimer` loop until `value` reaches 120 or 10000 ms pass. `WaitForAdjustments` does the same in 10 ms slices against `radio.Adjustments().size()` with a 5000 ms cap. Each of these is a small reimplementation of something Qt Test already provides, and the shared test header has its own copy of `RunEventsFor` too.

I'll use `QTest::qWait` for the fixed pauses and `QTest::qWaitFor` with a lambda for the conditional ones. `qWait` runs the event loop for the given time, which is all these pauses need. `qWaitFor` takes a predicate and a timeout, returns as soon as the predicate holds, and returns false on timeout, which matches both polling loops. The limits stay as they are: `kSendIntervalMs + 30` in `OpenReady`, `kSendIntervalMs + 50` in the no-port test, `2 * kSendIntervalMs + 100` after the drag, 10000 ms for the drag and 5000 ms for the five adjustments in the clar test. Extracting these into a new shared helper would just move the boilerplate, and Qt's functions already say what they do at the call site. So `WaitForAdjustments` goes, and its one caller asserts on `qWaitFor` directly.

There is one real behaviour point. The drag loop today ends silently if 10000 ms pass before `value` reaches 120. The test then goes on and probably fails later on `log.back()` with a less obvious message. Wrapping the wait in `ASSERT_TRUE` makes the timeout itself the failure and stops the test there. `drag.stop()` is then skipped on that path, but the timer is local to the test and stops when it is destroyed as the test returns. The clar test already asserted on its wait, so nothing changes there.

The smaller cleanups don't change what is checked. `Held(offset)` has a single use, so reading `radio.GetMemory()[17422 + 23]` inline is clearer and keeps the position-24 comment next to it. In the tag table, the local `Case` struct with `tag`, `held` and `bytes` can become a `std::tuple<int, int, B>` array, unpacked with structured bindings in the loop. A short comment names the three columns so the table rows stay readable. The failure message still prints the tag.

For includes, this file no longer needs `QEventLoop` or `QCoreApplication` and needs `QTest`. `QTimer` stays for the drag timer. I'm leaving `QElapsedTimer` for now and will check whether anything left in the file still uses it. The test target probably links Qt Test already, since other test files include `QTest`, but I'll confirm that before building. The shared header's `RunEventsFor` and its `using` declarations elsewhere can go in the same sweep, so nothing still refers to them.

No new test is needed, because this is test code itself. What must still hold is the same set of checks. After the drag, nothing is pending, the log has at least 2 and fewer than 60 entries, the last entry is `{0xE11F, 120, false}` and the memory byte holds 120. The clar sequence is exactly the five expected entries. A sender that is closed or has no port sends nothing. The added value is that a drag that never reaches 120 now fails at the wait.